The Qt desktop source mixes two jobs: the widget primitives the shared layout needs, and the modal windows, meaning the open-file dialog with its sizing and placement logic and the critical error box. This makes the file long and hard to compare with the Win32 desktop, which is getting its modal windows in a file of their own. The small helpers that turn strings and rectangles into Qt types, and back, are also copied privately into more than one file. The goal is a split along the same lines as Win32, with those helpers defined once. The dialogs must behave exactly as they do now.

Today this one file holds both jobs of the Qt backend. It has the FormWidget and PushButton classes, TApplication's setup, message processing and title, and the TControl and TButton primitives. It also holds TApplication::ShowException, which builds a critical QMessageBox owned by the active window or the main form and shows the text as plain text. It holds TOpenDialog::Execute as well. That function drives a non-native QFileDialog: it maps the filter with QtNameFilters, picks the starting folder, sizes the dialog to two thirds of the owner's work area, places it a third of the free height down, widens the tree view's columns as folders load, and attaches KeepFrameInside so the real frame ends up inside the work area once the window manager has framed it. The anonymous namespace also defines Q(std::string), Q(TRect) and T(QRect) for its own use.

I want the modal windows in their own Dialogs.cpp, the same way the Win32 backend puts its open-file dialog and error box in a separate file. Then each backend reads as primitives in one place and modal windows in another. The catch is the helpers. Q and T are file-local here, and another Qt file keeps its own private copy of Q(TRect). So I will move them into the Qt desktop header as inline functions, next to QtWidget. That header already declares QtNameFilters for the tests, so it is the natural home for what the Qt files and their tests share. It now needs QRect and QString included, and its leading comment should say it serves the backend itself and not only the tests. The other file's private Q(TRect) then has to go, or the call becomes ambiguous with the inline one.

I am not going to declare KeepFrameInside in the header. It exists only to serve the open-file dialog, so it moves into Dialogs.cpp's anonymous namespace along with Execute. ShowException and QtNameFilters move there as well. QtNameFilters keeps its external linkage and its signature, so the tests that call it do not change. In this file, the includes for QFileDialog, QFileSystemModel, QMessageBox and QTreeView become unused and can go. The top comment should point to Dialogs.cpp so a reader knows where the dialogs went. Whether this file still needs some of its other includes, and whether KeepInside, FilterEntries, WithFullStop and TitleFromExecutable are reachable from Dialogs.cpp through the neutral header, still needs a look when I write the new file.

The move has to be exact. It must keep the non-native dialog, the AnyFile mode, the one-based FilterIndex round trip that stays within the filter count, the current-folder fallback when FileName is empty, and the "*.*" to "*" rewrite. It must also keep the sizing that clamps to the work area less the owner's decoration, the deferred frame check on Expose or Move, and the column widening keyed on the "treeView" child name. Any drift here would be a behaviour change hidden inside a refactor.

Beyond the source split, the Qt build needs Dialogs.cpp added to its source list, probably in the same place this file is listed. Otherwise TOpenDialog::Execute, ShowException and QtNameFilters will fail to link. I will check that nothing else defined a Q or T overload with the same signature, since the header's inline versions are now visible wherever it is included.

The existing tests of QtNameFilters should pass unchanged and confirm that linkage survived. Beyond that, a test should check that Execute still returns the chosen file and its filter index, starts in the current folder when FileName is empty, and keeps the dialog's frame inside the available geometry. It should also check that ShowException still shows the message as plain text with a full stop. These behaviours are easy to break silently during a move.